The report upload code sits under the server directory, and it works out the report file's location itself from the temporary folder and a whole log object. I want it to stand on its own as a separate upload piece that is told what lines to send and where the report file goes. That way the window, the command-line tool and the upload benchmark all build it the same simple way.

Right now ReportUpload lives in server/report_upload.h. Its constructor takes the ReportLog, the UI port, a DeviceIdentity, the temp folder and the server settings. It probably joins the folder with the report file name on its own, which copies what SaveReport already does in the app layer. I plan to move the header to upload/, next to update_server.h. The constructor will take the lines to send, from log.Lines(), and a ready-made report file path. The app layer gets a ReportFilePath helper that returns an empty string when there is no temp folder, the same rule SaveReport follows. I keep that rule in one place rather than leaving a second copy of the join inside the upload code.

Every user needs the new include paths, and the callers need the new arguments: MainWindow::FormDestroy, UploadRunReport in the CLI and this benchmark; the fuzzer needs only the new include paths. The benchmark now also includes app/report_log.h and app/session.h, probably because ReportFilePath is declared in one of them. One edge case is a CLI run where mkdtemp fails and the folder is cleared. The path is then empty, and I still need to check that the upload code skips writing the file in that case. Tests should check that ReportFilePath returns empty for an empty folder and returns folder/log.txt otherwise. They should also check that an upload without a server still writes the report when a path is given.